TEditorActions exposes a public static list of the callback names it registers, and it just repeats the names already in the tag table. Drop this redundant accessor so the class has a single place that lists the actions. Also keep the file's helper macro from leaking past the end of the file.

Today CallbackNames() builds a static vector of strings by walking TagCallbacks() and copying each TNamedMember's Name. The constructor already walks the same table to register members, so the name list is only a derived copy of that data. It is one more public entry point to keep in step, and the header comment repeats the point by saying every table row names one. I'm removing the function from both the header and the source rather than keeping it as a thin wrapper. Anyone who needs the names can read TagCallbacks() directly. I still need to look for callers elsewhere, probably tests or a registry check, and point them at the table or drop them.

The VEMRA_ACTION macro is defined near the top to build table rows. Nothing undefines it, so in a unity build it could collide with a same-named macro in a later file. I'm adding #undef VEMRA_ACTION after TagCallbacks() returns. Constructor registration is unaffected.